Circuit names such as "Bulb and Switch in Series" and component labels like "power supply", "switch" and "light bulb" are hard-coded English strings. Translation tools can't find them, so the simulator can't be localized. Make them extractable for translators, grouped sensibly by context.

Right now CBulbSwitchCircuit::GetName returns a plain English literal. BuildLabels pushes plain literals for "power supply", "switch" and "light bulb" into m_labels alongside their CRect positions. lupdate only collects strings that appear inside recognized translation markers, so none of these reach a translation file. GetName returns std::string and the labels are stored as data, so translating at this point with tr() would freeze the language when the string is built. It also needs a QObject context these circuit classes probably don't have. Marking each literal with QT_TRANSLATE_NOOP keeps the English source text unchanged at runtime while registering it for extraction. I use the context "Circuit" for names and "Label" for component labels. Label text and rectangles stay exactly as they are.

The same treatment has to go into every circuit class: resistor, variable resistor, parallel, series and three-bulb variants. Shared words like "power supply" then land under one "Label" entry. The display code that renders names and labels still needs a look. It has to call translate with the matching context, or nothing changes on screen. A test should confirm GetName and the label texts are still the English source strings. It should also check that the generated .ts file contains these entries under both contexts.